The private port still hands each accepted connection over as a Qt SSL socket, but the private side is moving to a different TLS socket built from a shared per-identity context. The listener should pass along only the raw accepted connection, unhandshaken, so the receiver wraps it itself and its deadline still starts at the accept.

Today PrivateServer::incomingConnection wraps each descriptor in a new QSslSocket parented to the server and seats it there. That ties the private listener to QSslSocket just as PrivateLink and PrivateConnection switch to TlsSocket with a context from privateTlsContext. The QSslSocket setup is still right for the LocalSend device server, so I am moving that implementation over to DeviceServer rather than deleting it. PrivateServer then does nothing but announce the descriptor through an accepted signal, inline in the header. I keep it as a signal instead of a callback because the receiver is already a QObject wired by signals.

The receiver, probably the station, must now build the TlsSocket itself, parented so that findChildren<TlsSocket*> in the hostile test still finds it. It must also handle a failed construction by closing the descriptor, since nothing else owns it. The PrivateConnection constructor drops its QSslConfiguration argument. A test should show that an accepted connection still reaches a handshake and that its deadline still starts at the accept.